The store caps a restored text at a fixed 256 MiB, so the path for a text too large to restore whole can only be tested with files that big. The cap should be settable per store, with today's limit as the default, so the oversize path can be tested cheaply.

Today `FolderStore` reads a document's text with the fixed `kLargestText` as the limit. When the read comes back truncated, it sets the file aside, then trims the bytes again with `cut_at_character` to that same constant and repairs them. I want the constructor to take a `largest_text` argument that defaults to `kLargestText`, kept in a member `m_largest_text`. Existing callers then build unchanged, and the test `Window` helper can pass a small value through. A settable constant would touch every store; a per-store value keeps it local.

With the limit as a member, `read_document` should read with `m_largest_text`. The second trim is probably redundant, because the read already returns at most the limit. What is left to handle is a UTF-8 sequence cut in two at the end. I'd drop only that partial sequence, and only when the read was truncated, before running `repair_text`, and still set the file aside. That way a trailing fragment is dropped, not treated by repair as bad input. A test should build a store with a tiny limit and put a multibyte character across the cut. It should then check that the restored text is shorter, valid UTF-8 and has no partial sequence, and that the original was set aside.